The main window cannot be made smaller than the smallest readable graph or movie picture, even when it only shows a report. A report should be able to narrow and scroll sideways. Graphs and movies should still draw at no less than readable size, with only part of the picture visible.

Today `create_window` gives the client area a minimum size. That minimum is the larger of `smallest_picture()` and four columns by two lines, so the window itself refuses to shrink. `client_resized` already keeps `app.drawing_width` and `app.drawing_height` at least `smallest_picture()`. It also keeps them at least the first size, so a smaller client shows only part of the picture. The window minimum is therefore redundant for graphs and only gets in the way for reports. I could keep the picture-size floor on the window and special-case reports. It is simpler to drop it and leave the client minimum at four columns and two lines, which the view's page steps need. `client_resized` stays the single place that sets the floor, and I will update the comments in both places to say so.

The edge case is a first window smaller than the readable floor. On this screen the first window is 588 x 444, below 640 x 480. When the frame is resized to half the first size, the test must therefore expect the drawing size to be the larger of the initial size and 640 x 480 in each dimension, not the initial size alone. It should also still check that the client width really drops below the initial width, which proves the window is no longer held back.